The V_Time and V_Date clocks read differently depending on which player shows the page. The Linux player shows 02:27:01 where the Windows player and the browser show 2:21:56 AM. Under the C locale it falls back to 24-hour forms, and it can show two-digit years or odd no-break blanks. One show should read the same in every player, so the Linux player needs to follow the same clock rule the others follow.

Right now ClockTime and ClockDate take no arguments. They read QLocale::system() and the current time and date directly. That makes them untestable. It also means a C or POSIX environment, which has no language, gets Qt's C forms: 24-hour time with seconds. Windows and browsers read that case as en_US. The short date form can also carry a two-digit year. Some locales put U+00A0, U+2009 or U+202F into their output, and the other players write a plain space there.

I'll have ClockLocale pick the locale, with a ClockLocaleOf(QLocale) helper that maps C to English/UnitedStates. ClockTime and ClockDate will then take the locale and the value explicitly, which is what makes a unit test possible. The seconds insertion after "mm" stays as it is. The date format gets "yy" widened to "yyyy" only when "yyyy" is not already there. Both results run through a blank normaliser. ShowClock uses the new signatures, and the page_showing comment states the rule for all players.

The test fixes 14:05:09 on 2026-12-04 and checks three cases: C and en_US both give 2:05:09 PM and 12/4/2026, and de_DE gives 14:05:09 and 04.12.2026.